Our window benchmark only times one thing: a keystroke in the last name of a large book. Nothing measures the paths users complain about most. These are starting the program with a book, opening a book from a running window, and saving it. We cannot tell how much the window adds on top of reading or writing the file itself. We want these paths measured for 10,000- and 100,000-entry books, each beside the bare reader or writer timed in the same run. The bars are: opening costs at most 1.5 times the reader, and 100,000 entries appear within 1.5 s of start-up.

Today the benchmark sets up a fixture with a temporary config directory, preferences with the splash screen off, and a message-box hook that answers Ok. It then starts an empty window and appends 99,999 generated entries one by one through the window's book. It sorts by last name and shows the window. The only figures are the time to type or delete a letter at the end of the last name, and the time to replace its first letter. The book never touches the disk, so nothing covers reading or writing, and nothing covers what the window does around those steps: the progress window, refilling the views, repainting.

The reason to measure beside a baseline is that the window's cost only means something relative to the file code. So each benchmark times the bare operation and the window operation in the same iteration. The bare open builds a PhoneBook and calls OpenCardixBookFile with a quiet host. The bare save calls SaveCardixBookFile. I report the window time as manual time, plus the baseline in milliseconds and the ratio as counters. Running both in one loop means machine noise hits both equally, which a separate benchmark for the reader would not give. For "until the first entry is drawn" I call repaint() after the operation, so the paint is inside the timing and no event loop is involved.

I measure three paths. The first is start-up, with a fresh TMainWindow and Start given the path, at 100,000 entries. The second is opening in a running window through FileQuickOpen, which is the recent-files route and skips only the file dialog, at both sizes. The third is FileSave on a copy of the book in a temporary directory, so the shared book file is never overwritten. Generating the books should live in a shared bench header rather than in this file, so the file-level benchmarks and this one read identical books. That header has to supply the books by size and the timing helpers. The keystroke fixture then opens the 100,000-entry book from disk instead of appending entries. That drops the generator and the Cp1252 include. I need to check that this book comes out sorted by last name, because the fixture no longer sorts explicitly. I also need to check that Start leaves the window shown, because the explicit show() goes away.

Nothing may block on a user. The message-box hook only covers boxes, while a failed open could raise a file or password dialog. So I install a Prompts implementation that answers Ok to every message and cancels every file, font and password request. I reset it with SetPrompts(nullptr) before main returns, since the static config object outlives the benchmarks.

Save has to compare like with like. So backups are off in the preferences the window reads, and off in the BookSettings passed to the bare writer. Otherwise the window would be timed copying a backup file that the writer skips. If a book fails to open, the timing is meaningless, so both open benchmarks check EntryCount against the requested size and skip with an error.

Measuring this exposes the progress window as part of the cost. Today each update calls processEvents, which also lets a timer fire mid-read and see a half-loaded book, and it repaints even when the percentage has not moved. It should repaint only when the bar's value changes, and call repaint() directly instead of running the loop. The ratio counters are what pin this down: opening should stay within 1.5 times the reader, and the 100,000-entry start-up within 1.5 s.